The core fuzzer's transport runs every posted task immediately, inside the call that posted it. A real event loop runs posted work, such as login answers, only after the current event finishes, so the fuzzer never explores the orderings that production sees. The fuzzer also keeps its own private clock. Make the fuzzer's transport defer posted tasks the way the event loop does, and have it use the shared test clock.

The fuzzer's CheckingTransport::Post calls the task straight away. ServerCore therefore sees a posted callback run reentrantly, in the middle of OnClientRead or whatever event posted it. On the real loop that callback runs later, after the current event has returned. Login answers now come back through Post, so the difference matters: state the core changes after posting, or a close that happens before the answer lands, is never exercised. I'll keep posted tasks in a deque and add RunPosted, which drains them in FIFO order. It loops until the deque is empty, so a task that posts more work also gets run. I call it after each fuzzed event in the loop, before the final UpdateServerStats and Stop. This matches how the unit-test fixture's Read now drains the transport after feeding a chunk. I could drain in random order or at fuzzer-chosen points instead, but FIFO-after-each-event mirrors the loop without inventing orderings the loop can't produce.

The local NullClock goes away in favour of the shared test::FakeClock, which the fixture and the user-store test now also include. Its starting time and date probably differ from NullClock's, which should only shift inputs, not the checks. The Closed set still aborts on a second close of the same id, and that matters more now: a deferred answer that arrives after its connection was closed must not close or act on it again. The fuzzer exists to catch that case.